Every window class, including the splash window Demarre2 and the main window FenPrin, carries its own copy-pasted static instance() accessor. I want one shared way to obtain a window's single, run-long object, so that each class stops repeating the same boilerplate and the windows behave alike.

Today Demarre2::instance() and FenPrin::instance() each build their window with new inside a function-local static pointer and never free it. The object therefore survives the whole run, while Load and Unload create and destroy the window and its controls. The other windows (Configure, Apropos, FenCalendrier and so on) probably repeat the same pattern. Instead of keeping one accessor per class, I'm putting a single function template in the forms header, next to loadedForms(), with the same semantics: a heap object made on first use and deliberately kept until the run ends. Keeping it on the heap, rather than in a static local object, avoids destruction at exit after Qt is torn down.

A generic template needs public default construction, so Demarre2's private constructor moves into public. I then drop the declarations and definitions from both classes and change every caller: main, brancherFenetres, centrerSurFenPrin, FenPrin::chargement unloading Demarre2, the timer lambda in Demarre2::onLoad, and the tests. One point is easy to miss. Every translation unit must resolve to the same object per type. An inline template's static local gives exactly that, so the main window seen from the tool tests is the one the tools centre on. The existing tests that move FenPrin and check a tool's placement already pin this down.